After a statue is dragged to a new spot in the editor, the bikes still collide with it where it used to stand and miss it where it now is. Riders hit invisible statues and pass through visible ones until the track is reloaded. Moving a statue should take effect for bike contact at once. Separately, dragging a timing gate while the pointer is ground-locked should leave the gate where it is, as a locked statue drag already does.

The statue drag in tools_drag updates the statue's x and z, and the test already checks that statues()[first + 2].x becomes 64. But the bikes do not scan every statue. They ask statues_near for a box, which goes through a spatial lookup kept in buckets of 16 ft. That lookup is probably filled when the track loads and is never refreshed when the editor moves a statue, so it keeps pointing at the old bucket. I would rather update the bucket lookup whenever a statue's position changes than have statues_near fall back to a linear scan. The bucketing exists to keep contact cheap. The update belongs close to where the statue is written, so every path that moves a statue goes through it. Copying and deleting change the set of statues too, so those probably need the same care; I still need to check how they touch the lookup. A move that stays inside one bucket has to keep working, and so does one that crosses a boundary. The boundary case is the one that goes wrong.

For the gate, the test expects tools_drag in mode_timing_gate to return false and leave gate 1's centre at 27 when ground_locked is set. I need to confirm whether the gate path checks that flag today, and add the check if it does not, matching the statue path. The tests pin down both behaviours. A small box around (64, 30) must return the statue's index, and a box around (60, 20) must no longer return it. A locked gate drag must change nothing. The test file now needs the bike contact header to reach statues_near.